The printed load cases are never checked for equilibrium. A case can show reactions and column shears that do not add up to the loads it is meant to apply, and nobody would notice. Each printed case should record the loads it applies and be checked against its reactions and shears. This includes the group III wind cases and the live-load cases printed by the load-group combinations.

Print_forces is about to log each printed case. The log compares the sums of RF, V and VL with the case's stated load. Every case therefore has to fill st.load before its block is printed. The simple cases in the cases file can do this at their call sites. In this file, though, two printers still say nothing. One is group3_wind, which prints a ForcesBlock::Wind block per direction. The other is load_groups, which prints a ForcesBlock::Live block per live-load list. For the live case the vertical load is list_total over s.PLIST[c] with the lane reduction rho, and no horizontal load. I could try to work the loads back out from the results, but that would make the check circular. The case knows what it applied, so it should state it.

Group III is the subtle one. st.H is overwritten by the skewed live-load wind pass. The sum hs + st.H rebuilds the transverse total, but the longitudinal superstructure part is lost. So I save st.HL into hls before skewed_wind runs. The stated load is then H as summed plus 0.3·PT, and hls + HL plus 0.3·PL, with a negative sign for direction m == 1 and positive otherwise. This matches how group II signs the pier's longitudinal wind. Group III also needs the frame/case_log.hpp include here. A test should run a two-column bent with three lanes and group III wind, and check three things. The live V should equal 0.9 times the list total. H and HL should match the hand-worked sums for both directions. Every residual should be explained.